Writing a field to the Windows-1252 file goes wrong for text pasted from a PDF. There a letter is often followed by its accent as a separate mark, so "Citta" plus a combining grave is encoded as "Citta?" when it should be "Città". A symbol outside the basic plane turns into two question marks. A letter with a mark that has no code page letter leaves the bare letter plus a stray "?". Encoding should treat each character as the user sees it. The reported position of the first character the code page cannot hold should also be where the user sees it.

Today `encode` walks the text one UTF-16 code unit at a time. Each unit goes through `toByte`, and any unit without a byte becomes '?'. `firstUnencodable` uses the same per-unit view and returns the index of the first such unit, or -1. So a base letter followed by U+0300 gives the letter and then '?'. A surrogate pair gives two '?'. "q" with a grave, which has no composed form, keeps the "q" and adds a '?'. Until now the file writer normalized each field to NFC before writing. That fixes the common accent case only for that one caller. The checks and the reported positions still see the raw text.

I want composition to live in the codec. Both `encode` and `firstUnencodable` will first compose the text to NFC, so "a" plus its accent becomes "à", which has a byte. After that, any code unit still without a byte stands for a whole grapheme that cannot be encoded. It might be a letter with a mark that does not compose, a surrogate pair, a lone surrogate, or another script. That grapheme should become exactly one '?'. I'll find the grapheme's start and end with `QTextBoundaryFinder`, stepping back to the previous boundary when the bad unit is not at one. Most fields are plain ASCII or Latin letters, so I only create the finder once an unencodable unit turns up. I search for the next bad unit with `find_if`, copy the encodable run before its grapheme, emit '?', and continue from the grapheme's end.

Because the boundary finder is used only around bad units, CR LF still becomes two bytes even though it is a single grapheme. The search always resumes at a grapheme boundary, so the start found never falls before the part already written. The output buffer is sized to the composed length, one byte per unit at most, and truncated at the end. With the codec composing, the writer no longer needs its own normalization pass. Callers that compare `firstUnencodable` against their own text must compose it the same way, as the disallowed-character check does. Whether `canEncode` follows from `firstUnencodable` still needs a look.

Tests should pin down these encode cases:
- an accent that composes, including capitals and "Š" from the Windows range;
- two marks where only one composes, giving a single '?';
- "q" with a grave becoming "?";
- a surrogate pair and a lone surrogate each giving one '?';
- CR LF and plain ASCII passing through unchanged.

For each case, `canEncode` should agree with whether a '?' appears. For `firstUnencodable`: a composable accent gives -1; "Citta" plus a grave followed by " Łódź" gives 6, counted in the composed text; "Roq" plus a grave gives 2.